The title scanner tests spread single behaviours over many tiny test cases. Each one builds its own fixture and repeats setup that a neighbouring test already does. The check that dot entries are never examined should become part of the test that decides what gets listed, with no coverage lost. The suite stays easier to read when each test covers one whole behaviour.

Right now DotEntriesAreNeverExamined is its own test. It makes a ".hidden.mpart" folder and a ".x.ygm" mail, expects scan() to return nothing, and checks that no ".hidden.iygm" dummy main text appears inside that folder. NamesDecideWhatIsListedAndItsState already writes a set of names into the same kind of directory and pins the full listing in byte order. That listing is exactly where "dot entries are never examined" belongs. The same folding happens across other test files, where the attachment-folder, find, unread, related and calendar tests absorb their small neighbours, the attachment-folder, related and calendar ones under broader names.

I create ".hidden.mpart" next to the other names and keep the comment that explains why: if it were examined, it would get a dummy main text. After the listing check I assert that ".hidden.mpart/.hidden.iygm" does not exist. The exact expected Names() string already rules out any extra entry. If the hidden folder were listed, or got a dummy, the string would change. That means I no longer need a separate empty-scan check.

I drop the standalone ".x.ygm" write. I still need to check whether the names array in that test already includes a dot-named mail, so that hidden files stay covered and not only hidden folders. Then I delete the old test and fix the closing brace of the test before it.